calendrino-cli has no way to notice a request to stop, such as an interrupt signal. In particular, the start-up wait sleeps without a break and cannot be cut short. The run should notice a stop signal, end promptly, and let a test fake that signal.

Environnement is where calendrino-cli gets everything it needs from the outside world, so a test can replace it: the clock (maintenant), the start-up wait, the settings store, and the two output streams (sortie and erreur). There is no member that says whether the process has been asked to stop. Environnement::systeme() provides a blocking sleep, so a signal that arrives during the wait probably just kills the process or goes unnoticed until the wait ends. I want the stop request to come in through the same seam as everything else. Otherwise the run logic would have to read signals directly, and tests could not control it.

I'll add an arret member that returns the signal number that asked for a stop, or 0 when none did. It defaults to a lambda that returns 0, so existing test environments keep working and don't need to set it. systeme() has to install the signal handlers, report the signal received, and change its wait so that a stop cuts it short. The run loop probably has to poll arret during the wait and between steps, then finish cleanly. Tests should cover three things: the default returning 0, a stub returning a signal number that stops the run, and an environment that doesn't set arret behaving exactly as it does now.